The command-line option parser calls the table entry it is working with a "spec", in both the lookup helper and the main parse loop. Users and the error text speak of options, not specs. The wanted outcome is code that reads in the same terms as its messages, with parsing behaviour left exactly as it is.

Today findOption walks optionTable() and returns the entry whose name or non-null alias matches the word. parse() then rejects a missing entry, or a commandOnly entry that the current command does not take, with "unknown option '…'". It counts link entries in linkChoices, sets a flag through the entry's member pointer, or else requires a following non-empty word as the value and reports "… needs a value" if there is none. All of this refers to the entry as "spec", while the reader and the error text think in options. I will rename the loop variable and the local pointer to option and leave every condition, message and member-pointer use untouched.

One worry is that option sits right next to the Options& parameter named options, in expressions like options.*(option->flag). The single-letter difference is visible, and the types keep them apart, so I accept it over a longer name. Nothing outside these two functions refers to the local names, so nothing else needs to follow. The existing parse tests should pass unchanged: lookup by alias, rejection of unknown or command-only options, linkChoices counting, and the missing or empty value error. Those tests are the check that this is purely a wording change.